The main window currently builds its find dialog up front, even for sessions that never search. The dialog should only come into existence the first time the user opens it. Reopening it afterwards should reuse that same dialog rather than stacking up duplicates.

Today the Find fixture reaches the dialog through its dialog() helper. The existing test asserts that dialog()->isVisible() is false right after startWith("A"), so a FindDialog probably already exists before the user ever asks for it. I want the window to hold no FindDialog until the first open. From then on the same one should be kept. The main window will probably hold a pointer that starts out null and is filled on first request, and the fixture's dialog() helper will likely have to trigger or tolerate that creation rather than assume the dialog is already there. I'll check how that helper and open() reach the dialog.

The new test pins three things. First, findChild<FindDialog*> returns null after startup. Second, after open() a child exists and is visible. Third, after closing it and opening again, findChildren still counts exactly one. That last case catches the mistake of creating a fresh dialog on every open, or losing the pointer when the dialog closes. It also means the dialog must be parented to the window, so that findChild can see it.